Files can now be uploaded in parts while they are still being written. If such a file is deleted, renamed or truncated during that upload, the parts already sent no longer match the file. That in-progress part upload should be dropped, so the server never ends up with stale or misnamed content.

FilesDB now has a `parts` object, a PartUploads created only when there is a connection. It tracks files being sent in pieces as they are written. In WorkingCopy, `unlink_`, `rename_` and `truncate_` already cancel any active request on the cache file. They do nothing about a part upload in flight for that path. After a rename, parts already on the server carry the old name. After an unlink or truncate, those parts describe content that is gone. I will call `abandon` on the path in each of those places, guarded by a null check because offline databases have no `parts`. For rename I abandon both the source `F` and the destination `T`, because the destination may have its own upload going. After that the moved file is sent whole. I do not try to carry the parts across to the new name, which would mean rewriting state that is already on the server.

For ordering: in `unlink_` the abandon comes after the permission and virtual-folder checks, so a refused unlink keeps its upload. In `rename_` it comes before the name validity check, so a rename that fails there still drops both uploads. That is wasteful but not wrong. `truncate_` abandons only after its early return for a file that is already empty. Tests should confirm that unlink, truncate and rename each stop an ongoing part upload. After a rename, the file should be uploaded in full under its new name. Without a connection, all three operations should still work.